The ASCII value reader keeps a running line counter that every read, skip, unread and part search has to adjust by hand, and it is easy to get out of step. Drop that bookkeeping so the reading paths stay simple, while reading, skipping and rewinding behave exactly as before.

Today `lineNumber_` is bumped in `ReadLine` and `NextDataLine`, bumped by `n / perLine` in `ReadPlainLines`, and bumped by the rounded-up line count in `SkipValues`. It is stepped back in `Unread` and in `SkipToNextPart` before seeking. Any new path has to remember the same rules. The `n / perLine` step also rounds down whenever `n` is not a whole number of lines.

I could make the count exact everywhere. But the only reason for it is `lineNumber()`, and I expect nothing outside still relies on it. I need to confirm that across the project, and the build will catch any caller I miss.

So the counter, its accessor and every adjustment go. `ReadLine` and `NextDataLine` become one-line calls on the file. `Unread` and `SkipToNextPart` only seek back to the line start. `SkipValues` skips its rounded-up line count through the shared far-line skip. The local `MaxLineLength` probably now comes from the shared text-lines header, which I should check.

Tests should pin down that file positions after value reads, skips, `Unread` and `SkipToNextPart` are unchanged. That includes stopping at "part" and step lines in any case.